The fixture that locks a declaration and then changes the global declaration names (cmpname, dtaname, axaname, axcname) and the cmpfile record saves and restores them by hand. It is easy to get this wrong, and other fixtures need the same thing. Each test should leave those globals as it found them, through one shared way of doing it. The fixture should also read plainly as a 2003 declaration with an empty first half.

Right now SetUp copies the four names into a QStringList and cmpfile into savedRec. It then points them at the test's cmp file and its tableNames. TearDown writes them back one by one before DeclarationLock::TearDown. Nothing is wrong with that, but it is bookkeeping that a reader has to check, and a fixture that forgets a field leaks state into later tests. I want a small helper object in a shared header that keeps the declaration globals for its own lifetime. It sits as a member next to the MessageRecorder, so both SetUp and TearDown shrink to the real work. The timing shifts: a member is probably built before SetUp runs and destroyed after TearDown. So the saving happens before DeclarationLock::SetUp, and the restoring after its TearDown. I still need to check that the lock does not depend on the old names being back in place first.

While I am in here, I will drop setCompname("CIA"). The test seems to care only about the comp id, year, period pair and firsthalf flag. A comment will say what the record stands for. The existing assertions are the check: writecmp still succeeds, and the same outcomes still hold.